The test suite checks several behaviours more than once in different places. The XLS import tests, for example, repeat a cell-text decoding check. Trim these duplicate cases so that each behaviour is pinned in one place. Coverage should stay the same, and changes to shared decoding should not mean editing many tests.

Right now `WidensUtf8CellText` asserts two things about `widen_cell`. Multi-byte UTF-8 turns into the expected wide characters, and a byte that is not valid UTF-8 falls back to Windows-1252. This is probably the same decoding rule the layout tests pin under `WidenBytes` ("decodes layout text as schedules are"), so the rule ends up stated twice. Several other suites carry similar overlap, for example the XER header cases and the fresh-store defaults, and they are being thinned at the same time.

I am dropping the XLS copy rather than folding it into a helper test. The neighbouring cases in this file, `digits_value` saturation and the `UserDataSheetTest` fixtures, still cover import-specific behaviour. Before deleting it I still need to confirm that the surviving `WidenBytes` test covers both the UTF-8 path and the single-byte fallback. If it does not, those two assertions should move there rather than vanish. Nothing outside the tests changes.